Opening a plain single-byte text file sometimes picks the wrong code page. A Cyrillic text that quotes a few Latin words can be taken as Western (1252) and show as garbage. Such files should open as Cyrillic (1251) whenever most of their letters are Cyrillic.

GuessTextCodePage reads the bytes as code page 1251 and passes the result through DocumentLetters before handing it to DetectCodePage. Judging by how I mean to describe the fix, DocumentLetters probably reduces the text to its set of letters, each counted once. That throws away frequency. A Latin word adds several distinct letters with the same weight as the whole Cyrillic body, which can tip DetectCodePage away from 1251 even though almost every letter is Cyrillic. The fix is to give DetectCodePage the whole converted string, so every occurrence counts. I will still need to check that DetectCodePage skips spaces, digits and punctuation, since it will now receive them too. I am not changing the decision rule: it is 1251 when DetectCodePage answers 1251 and 1252 otherwise.

The header comment says the guess is made from the text's letters read as Cyrillic. It has to change to say the guess is made from the text itself, and that it returns 1251 when most of its letters are Cyrillic. A short comment at the call should explain why letters are counted by frequency. The existing test covers a pure Cyrillic case and a French Western case. I will add a Cyrillic phrase containing a Latin word, such as "word", and expect 1251. The two existing cases must still pass.